Today, when the app chooser's "Browse…" picks a desktop entry from some folder outside where the system looks for applications, that entry cannot become a default. The system only honours entries it has installed. The chooser should be able to take such a file, check that it really describes a runnable application, and put a copy in the user's own applications so the system lists it. It should also tell the user plainly why a file is refused, for example when it is a link, has no Exec line, is not UTF-8, or runs a missing program. It should also say whether adding it would replace an existing entry with the same ID.

The Linux launch-services class can list applications and write defaults, but it has no way to deal with a loose .desktop file. Setting a default to such a file means nothing to GIO, because GIO resolves IDs only from its XDG application directories. So I need two operations on the interface. The first answers what installing a file would do. The second actually installs it. The base implementation of each should refuse with a message for the user, so that other platforms stay honest.

For the check, I use desktopIdForPath to get the ID and a first "installed" guess. I then ask gio::applicationEntryProblem whether the file is a usable application at all, and any problem it gives is returned unchanged. A path can sit inside an XDG folder and still not be what GIO resolves, because another directory earlier in the order may shadow it. For that reason I confirm "installed" only when gio::appForId(id) exists and its path equals the cleaned path. If the file is not installed, "replaces" is true when GIO already knows that ID or when the user's copy already exists in the first application directory.

Installing re-runs the check, throws LaunchError with the problem if there is one, and returns the file itself if it is already installed. Otherwise it creates the user's applications folder if needed and writes the copy atomically through writeAtomically. A StoreError from that step becomes a LaunchError. The copy is not usable at once, because GIO only notices it through its folder monitor, and when the folder is new that can take a while. I poll appForId in steps of 50 ms, up to 8000 ms, until the ID resolves to the copy. If it never does, I throw rather than hand back a URL nobody can use as a default. The fake implementation needs the same pair so the chooser can be tested. The test should pin down the ID, the installed and replaces flags, that the installed copy lands in the user directory and can be made a default, each refusal message, and that a refused file is never copied.